The table readers that pull tracking numbers out of a CSV or sheet report a refusal through an optional string out-parameter. When a cell in the number column is too long to be kept, a caller that passes no pointer gets back an empty list. That empty list looks exactly like a table that holds no numbers, and nothing forces the caller to check. A refusal should travel with the result, so every caller has to tell a real empty column apart from a refused one. This should match how file reading and watch-setting parsing report errors.

Right now NumberColumnCells finds the title row and the chosen column, then walks the cells. When it meets a cell whose length is readers::Cell::kNotKept, it writes a message naming the row and kMaxKeptCellBytes into *refusal, if a pointer was given, and returns an empty vector. NumbersOfTable and NumbersOfTableText just pass the pointer along. The default is nullptr, so a caller can drop the refusal without meaning to, and "too long" then reads the same as "no numbers". The header comment even documents this as "nothing, and refusal names its row".

I want to return rt::Result, as ReadNumberFile and ParseWatchSetting now do. NumberColumnCells becomes rt::Result<std::vector<std::string>>. The too-long cell returns rt::Status::Error with the same message text. The two ordinary empty cases return a default-constructed vector as success: no row holds anything, or ChooseColumn finds no column. I spell those returns as an explicit std::vector<std::string>() so the Result is built from a value, not from an ambiguous brace list. NumbersOfTable checks the inner result and forwards cells.status() on failure. Otherwise it builds NumberLines as before, reserving cells->size() and counting inexact lines the same way. NumbersOfTableText just forwards the call.

I could keep the out-parameter and add a bool, but that keeps the silent default. Putting the status in the return type is why this is worth doing. The header needs to include runtime/files/Status.h, and its declarations and comments change to match. The callers in the file-reading code probably threaded refusal strings through, and they need a look. ReadNumberFiles now returns a Result too, so the refusal should probably flow through it in the same way.

In the tests, the existing cases unwrap with .value(). The table of column choices, including the "nothing at all" case, must still give a success holding an empty list and not an error. A test should also pin the too-long cell: the result is an error whose message names its 1-based row.